The image, menu and tray modules, along with the clipboard module, decode pictures through a process-wide shared media helper that they reach for on their own. The program cannot control which helper they use, and the icon decoding in menus and trays cannot be pointed at a test helper. The app should hand one media helper to every module that decodes pictures.

Today make_core_module_overrides calls image_module(), menu_module() and tray_module() with no arguments. make_platform_modules builds ClipboardModule with its default constructor. The no-argument image_module wraps media_ipc::MediaHelper::shared(). icon_arg, which both menu and tray use for icon arguments, calls decode_picture on MediaHelper::shared() directly. So the shared helper is a hidden global, and only image_module and ClipboardModule can already be given a different helper. I will thread a MediaHelper& through both factory functions. make_platform_modules gains a trailing media parameter and passes it to the clipboard module as ClipboardModule(nullptr, media). I still need to check what the nullptr first argument of that constructor means. make_core_module_overrides takes the helper and forwards it to image_module, menu_module and tray_module.

I will drop the std::function overload instead of keeping both. A plain reference is simpler, and callers that used to supply a factory can pass the helper itself. menu_module has to capture a pointer to the helper in its "new" handler. It also has to pass the helper through make_item, including into nested items, so that icon_arg gets it. The header needs a forward declaration of media_ipc::MediaHelper. The caller that builds the app probably still has to create or own the helper and pass it in, and that helper must outlive the modules. A test should check that a menu or tray icon given as picture bytes is decoded by the helper that was passed in, not by the shared one.